When a scene's mesh lives in a file pulled in through a File include, the import does not find it. It only sees nodes in the top-level scene, so a scene that keeps its geometry in an included file imports as if it had none. Such a scene should import exactly as the included file would on its own, with nodes found in traversal order.

Right now findFirst sets the search type, applies the SoSearchAction to the root and returns the tail of the path it gets back. SoFile leaves its children out of searches, so a mesh in an included file is never reached. The reader's bounded File node now searches among its children. Even so, the public path of a node found there ends at the File node itself, not at the match, so the tail is a File and not the wanted type. I keep the path-based search but check the tail's type. If it does not match, the tail is a File holding the match among its children, so I search those children in order. Each child up to the first match is searched recursively, which also covers includes nested inside includes. A leaf tail has no child list, so the loop guards against a null list. The root parameter widens from SoSeparator to SoNode so that children can be passed in.

A test should put a mesh in an included file, after a Cube, and check that the vertices and triangle counts match importing that file directly. A second test should confirm that a search with ALL interest returns the included cube first, its path ending at the File.